The simulated unit's live commands write raw 16-bit words straight into the image at bare byte offsets. Nothing checks a value against the layout's field table, so an out-of-range level, assign or mode lands in the image as it is. Live writes should respect each field's declared kind and range, and reject the whole command when any value falls outside its field.

In this file, ApplyLive maps kLiveValues, kLiveValues2 and kLiveValue onto arrays of plain offsets (Img::kLevel1..4, kAssign1..4, kMode). PutLiveWords copies each u16 of request.data to its offset whenever it fits the image. It never looks at the field's kind or range, even though the layout already has a field table that PutDefaults uses. The helper is changing to PutLiveFields. It takes pointers to FieldRow and first checks every word, signed when the kind is kI16, against InRange. If any word fails, it returns false and takes nothing. Only when all pass does it write the values. Null entries stand for the words the page always sends as 0, replacing kIgnoredWord. The other unit files make the same move.

So here I point kLevels and kAssigns at the four entries of Img::kLevelFields and Img::kAssignFields, and kMode at Img::kModeField. I keep the same order and the same count: four words for the levels and assigns, one for the mode. I still need to confirm those rows exist in this image's layout with the right kinds and ranges. A test should show three things: an in-range command updates every field; a command with a single out-of-range word returns false and leaves the image unchanged; and kLiveValue with too few data bytes is still refused.